The replay benchmark always replays once at speed 1 before its speed-20 runs. That single run lasts as long as the recording, ten minutes by default. It is costly when I only care about the speed-20 figures, and too few when I want more than one speed-1 sample. I want to set how many speed-1 replays the benchmark makes, including none, the same way I can already set the speed-20 repeats. Zero speed-20 repeats should also be allowed, so either speed can be measured alone. Defaults should stay as they are today.

In Run, the benchmark loops over two fixed pairs of speed and run count. Speed 1 is hard-wired to one run and speed 20 takes settings.repeats. Each run calls ReplayOnce and prints a row of lateness and floor figures. The --repeats option is checked with CLI::PositiveNumber, so it cannot be zero. The speed-1 count is not configurable at all. A speed-1 replay runs in real time against a recording that is minutes long, so it dominates the wall time of a session. That is a nuisance while I tune the replay pacing, the read-ahead depth and the send budget, where I mostly rerun the speed-20 case.

The smallest fix is a speed1Runs field in Settings, defaulting to 1 so the current behaviour holds, exposed as --speed1-runs. Run then uses that field in place of the literal 1 in the speed-1 pair. I keep the one loop over both speeds rather than branching on flags such as "skip speed 1", because a count covers skipping, a single run and several runs in one shape, and matches the existing --repeats. Both counts accept zero through CLI::NonNegativeNumber. A zero count just makes the inner for loop run no iterations, and the code shown prints no row for that speed.

Edge cases. With both counts at zero, the code shown only prints the summary and header lines with no runs. I want to check that whatever follows, such as a pass/fail verdict or exit code, does not assume at least one run. The recording is still made or loaded first, which is wasted work in that case, but harmless. Negative values are rejected by the validator. The usage line and the header comment describing step 2 both need updating, to mention the new option and say speed 1 runs --speed1-runs times.

There is no unit test for this harness. I would check it by hand in the netns wrapper: --speed1-runs 0 prints only speed-20 rows, --speed1-runs 2 prints two speed-1 rows, and the defaults print the same rows as before.